Every knob and the gain-reduction needle meter currently runs its own private 16 ms timer, and the knobs start theirs at construction and keep it ticking forever, even when nothing on screen is moving. With several knobs plus the meter, the editor wakes up repeatedly for no visible change, and tests and render tools have to poke each component's timer callback one by one. I want the editor's animations driven together, only while something is actually moving, with the meter's ballistics, glow and repaint behaviour otherwise unchanged.

Right now VuMeter privately inherits juce::Timer and its timerCallback does one ballistics step. The needle moves 35% of the remaining distance per call and the glow 20%, and it repaints only while a step is larger than 0.002. OstrelSlider also inherits juce::Timer and calls startTimer with a 16 ms interval in its constructor. Its callback glides the drawn position 35% toward the target, or snaps once it is close, but the timer never stops. Because of this, the tests call timerCallback directly, the settle helper does the same, and the editor render helper loops over the five knob cells calling each slider's timerCallback.

The underlying problem is ownership. Each component decides on its own when to wake up. Stopping each timer once it comes to rest would still leave several unsynchronised timers and no way to drive frames from one place. I would rather have each animated component expose a single step that reports whether it is still moving, and let one clock owned by the panel call those steps and drop anything that has settled. The slider then needs to ask to be stepped again when its value changes from outside, so it overrides valueChanged. The meter needs the same whenever its owner writes a new target, and I'll check how the panel arranges that. Tools can then call one clock step or frame instead of listing components. The benchmark can feed it real frame times.

The edge cases are mostly about return values. A gliding step has to report true, and a final snap to the target has to report false, otherwise the clock keeps spinning or stops one frame early. The slider's first step still snaps from the -1 "never drawn" position, and while the user holds the knob it still follows the value exactly. The meter is also gaining a cached face layer and area-limited repaints in this work. The step itself must keep requesting one repaint per moving tick, so the existing counts still hold.

For this test file the expectations stay exactly as they are; only the call changes to the new step. The numbers that pin down the behaviour are 3.5 then 5.775 dB after two needle steps, 0.2 glow after one, no repaints at rest, one repaint on each of the first 18 ticks of a 0→10 dB move and none afterwards, and 27 repaints for a 0→1 glow. The knob test keeps its 21 repaints for the glide and zero once it has settled. The settle helper, the render helper and the benchmark must switch to the new entry points too.